Several device drivers, including the LabJack UE9 analogue input and DAC ports, build their numbered pins with hand-written loops that repeat the same name formatting. This boilerplate keeps being copied and risks drifting, such as off-by-one counts or mismatched labels. The UE9 ports should use the project's shared way of building numbered pins, while producing exactly the same pins as today.

Today TLabJack_UE9AINPort::Create loops n from 0 while n < 14. Each pin gets "AIN n" as its long name and "AIn" as its short name, with range 0 to 5 and the final flag true. TLabJack_UE9AOutPort::Create does the same for two DAC pins, "DAC n" and "DAn", with range 0.01L to 4.86L and the flag false. Other drivers are moving to a shared numbered-pin helper in drivers/device_building.h, so I include that header and call the helper from both ports. Keeping a local loop would just leave this driver as the odd one out.

The helper takes an inclusive first and last index. The AIN range becomes 0 to 13 and the DAC range 0 to 1, and I must not write 14 or 2 there. Names are built by appending the number to a prefix like "AIN ", so the trailing space has to stay to match the old "%1" formatting. For the DAC I leave out the final flag. Other callers that omit it probably get false by default, but I should confirm that. The fractional limits must also pass through without being narrowed, so the helper's parameter type needs a look. A test should check the pin count, long and short names, minimum and maximum, and the flag for each UE9 port.